Corrections made through the clock are not reliably written to the game's CSV record. Today a 修正 row is written only when some caller first captures the values by hand and then asks the record to write the row, so a correction can go unrecorded or be recorded against the wrong "before" values. Every correction the clock accepts should produce its 修正 row, showing each changed value as before → after, with nothing extra for callers to do.

Right now GameClock::correct validates the Correction, keeps the old clocks, move count and side to move in local variables, applies the checked values, and emits the per-value signals. It tells nothing outside about the correction as a whole. MoveRecord instead exposes a public recordCorrection that takes a CorrectableValues snapshot, which a caller has to build with CorrectableValues::of before correcting. That coupling is fragile: whoever applies a correction also has to remember the record. CorrectableValues also carries the same three fields as Correction::Checked.

I'll have correct build its "before" as a Correction::Checked, use it in the per-value comparisons, and emit a new corrected(before) signal at the end, after the value signals, so listeners see the state after the change. MoveRecord connects that signal to recordCorrection, which becomes private and takes Correction::Checked. CorrectableValues goes away. The current "after" is read from the game as before. A rejected correction returns early and emits nothing. Any caller that still calls recordCorrection directly or builds CorrectableValues needs a look. The test should apply a real correction through game.correct and check that the row's values go from the old ones to the new ones.